After UNDO or REDO of a save, a patch load or a host restoring its state, PREV and NEXT can step from the wrong place in the folder. They should always continue from the current patch's own file, even if the folder listing has changed since.

Today the patch browser remembers the file that steps go from (stepFrom and stepFromIndex), so deletions and additions in the folder do not move it. When "PRESET" changes in other ways, though, that memory is not updated. This happens when valueTreePropertyChanged sees presetIndexId, presetFilePathId or presetNameId change through UNDO, REDO or SAVE's reload, and when timerCallback applies a host state and sets presetIndex. PREV and NEXT then go on from a file that is no longer the current patch.

I could locate the file right away in those callbacks, but setDirectory rescans the folder, and the list is probably not complete at that moment. Instead, both places only mark the state as new. The browser then resolves the file by name in the folder as it is listed at the next step, using presetIndex to choose between files that share a name. If no file has that name, stepping carries on as before.

A test should undo and redo a save and check that PREV and NEXT continue from that patch's file. It should also check that a long undo history still rewinds cleanly.